The settings-reading layer has two wrappers that only tests use. One builds the day times from the current settings, and the other builds a year-sheet text from them. There is also a yes/no query, IsYizkor, that still returns an int. Trim the unused wrappers so that callers pass the options themselves, and have the Yizkor query return a true/false answer.

Today DayTimesFromSettings reads CurrentOptions() and hands its rules and times to DayTimesFor. YearSheetTextFromSettings hands CurrentOptions() to YearSheetTextOf. Each is a one-line convenience, and it looks like only the day-times and year-sheet tests call them. Keeping them widens the settings header for no real benefit, so I'll delete both definitions and their declarations. The header comment that talks about "the times of day" has to shrink to cover only the evening times. The tests then build the result directly. They call DayTimesFor(CurrentCalendarRules(), CurrentOptions().times) and YearSheetTextOf(year, hebrew, CurrentOptions()). That should be equivalent, assuming CurrentCalendarRules() matches the rules inside CurrentOptions(), which I should confirm. I'll grep to make sure no other caller remains. EveningTimesFromSettings stays in place.

The settings-reading IsYizkor changes from int to bool in both header and definition. It simply forwards to the rules-taking overload, which probably already returns bool, so that should be checked. One edge case is the dump writer that streams IsYizkor(d, run.rules) directly. Streaming a bool might not print as 0/1 if boolalpha were ever set, so I'll emit '1' or '0' explicitly to keep the dump format byte-stable. Existing dump comparisons pin this down.